The configuration can only load wire types in bulk into its lists. The new input pages, such as the settings page and the system calculation parameters, need to look up a single wire type by its id, whether built-in or user-defined, and be told plainly when none exists.

Today CConfiguration fills its lists with whole-table loads. For wire types, loadTypeTros joins TYPEWIRES and TYPEWIRES_USER through wireTypeJoin. Nothing answers the simpler question: give me the wire type with this t_w_id. The input pages now being wired into MainWindow through InputPagesLink, such as CsettingsTabPage and CCalcParamSys, probably need exactly that. They could scan the cached lists, but a query is cleaner and stays current.

I am adding readWireType, which returns a bool and fills a TypeWireRec. It uses isUserWireType to pick the table and storedWireTypeId to turn the program-wide id into that table's own key. It reuses appendRows with kTypeWireColumns so the column mapping stays the same as elsewhere. After reading, I put the caller's original t_w_id back on the record, because the stored id differs for user wire types. When no row is found it returns false and leaves the record untouched. A test should cover a built-in id, a user id that keeps its caller-facing t_w_id, and a missing id.